When an older account set is upgraded on open, nothing checks what happens if the program dies partway through. We need a way to run the counter helper against an older set, have it announce which version it is migrating to, and stay stuck inside the upgrade so a test can kill it there. That test should then show the set is not left half-upgraded.

The counter helper opens the set named by HOME and SET through Tdm::ConnToDB. It then does "hold" or "post" depending on the third argument and prints "ready" once the set is open. Opening now runs the schema migration, and the migration module lets a caller install a hook that it calls after each migration's version update, inside the open transaction. The simplest way to freeze a real process mid-upgrade is a new "upgrade" mode. It installs that hook before ConnToDB, prints "migrating to N", flushes stdout so the parent sees it through the pipe, and then sleeps forever with QThread::sleep. The parent can then kill the process at a known point, with the write transaction still uncommitted. A crash flag inside the migration code would be less clean, because the hook is already the test seam. I also update the usage comment at the top.

The test should copy a version-1 set into place and start the helper in "upgrade" mode. It should wait for the "migrating to" line, kill the process, and then check the file. Probably it should still read as version 1 and still open and upgrade cleanly afterwards. It is worth a look at whether a kill leaves an upgrade-backup copy behind and whether the test should expect one.